There is no way today to measure how long the application takes to start up. A benchmark harness needs the program to report when the window first appears on screen and then quit on its own, so start-up time can be scripted and tracked without anyone clicking.

At the moment main builds a MainWindow, shows it and runs the event loop. Nothing tells the outside when the first frame is up, and nothing closes the window without user input. I want this to stay opt-in and cost nothing in normal runs, so I read an environment variable, PELLIMORE_FIRST_PAINT_CLOSE_MS, with qEnvironmentVariableIntValue. I act only when it parses and is zero or more. An unset, malformed or negative value leaves behaviour as it is. A command-line flag would also work, but it would mix measurement plumbing into the user-facing argument handling.

The signal comes from MainWindow's paintEvent. It fires once, guarded by a painted flag, and is queued with a zero timer so the rest of the first frame finishes first. On that signal I print "first paint", flush stdout so a pipe sees it at once, and start a single-shot timer that calls QWidget::close. Closing goes through closeEvent, which has its own closed handling, and that probably still needs a look. A test should check that the line appears exactly once and that the process exits after roughly the given delay.